The standalone fake portal used in end-to-end tests only prints "request N" for each screenshot request. Tests cannot see which parent window the caller passed. It should also report the parent window string, empty when none was given, so tests can check that clients identify their window correctly.

Right now main connects FakePortal::requested to a lambda that takes only the count and prints "request %d". The portal request carries a parent-window argument, but the standalone program throws that detail away. An end-to-end test driving a real client through the bus therefore cannot assert what window handle the client sent. I want the printed line to become "request N parent WINDOW". I'll read the value from the portal object inside the lambda, capturing portal by reference. The portal lives in main for the whole event loop, so the reference stays valid. I'd rather not change the signal's signature. This relies on FakePortal exposing a lastParentWindow() accessor that records the parent window before requested is emitted. That likely needs adding in FakePortal itself, and the ordering needs checking.

When no parent is given, the string is empty and the line ends with "parent ". Tests parsing the output should tolerate the trailing space. The header comment needs updating to describe the new output. Tests should pin down both cases: a named parent, and an empty one.